When a template is reduced for the preview, the reduced picture comes out fully opaque, so transparent areas of the template no longer look the way they do in the full-size picture. The reduced picture should keep the template's transparency, so the preview matches export.

Right now this resampling loop only accumulates three channels per destination pixel. It applies each column's tap weights to blue, green and red, then writes 255 into the fourth byte. That was harmless while every resampled picture was meant to be opaque. Now the preview reduces the template to the size the box shows it, so any template with transparent or partly transparent regions loses them. I want alpha carried as a fourth channel through the same taps and rounding, with no special case. Taking alpha from the nearest source pixel would disagree with the filtered colour at edges.

I still need to check a few things. First, whether any other pass of Resample forces alpha the same way; it should carry four channels too. Second, whether Round clamps to 0–255, in case the weights can go negative. Third, whether the pixels are premultiplied: with straight alpha, weighting colour separately can let the colour of transparent pixels bleed into edges.

A test should cover three cases. Fully transparent input must stay at alpha 0. Opaque input must stay at 255. A uniform half-transparent image must keep its alpha after downscaling.